The test suites build screen points with constructor-style calls such as platform::Point(10, 10). The platform geometry types are probably moving to plain brace initialization, and once that happens these tests stop compiling. The click tests for the ad view need to build again, with every tap, touch and expected position at the same coordinates as before, so that the existing behaviour checks keep running unchanged. The same applies to the other test suites that build points and sizes this way.

In this file, the click tests create points by calling platform::Point(x, y). They do this for taps through window->tapAtPoint, and for the inside and outside touch-up positions in the tuple table of TouchesTintTheOverlayAndClickOnlyWhenLiftedInside. The other suites use the same style for Point and Size. Point probably no longer has a two-argument constructor and is now an aggregate, or is about to become one. That would explain why the only fix needed is to switch to brace initialization and not to add a helper. I'll confirm this against the platform header. Rect still uses parentheses elsewhere, so I'm leaving it alone.

I'm going with platform::Point{x, y} instead of a factory function, because the braced form keeps each call site readable and adds no new API. I have to watch the macros. A comma inside braces does not stop the preprocessor from splitting macro arguments. Where a braced Point sits directly as an EXPECT_EQ argument, it needs extra parentheses, as the other suites do. In this file, every braced Point sits inside the parentheses of a tapAtPoint call, or in an array initializer outside any macro, so no extra wrapping is needed. In the tuple table, a braced Point still converts implicitly to std::optional<platform::Point>, and std::nullopt still marks the cancelled case.

The coordinates stay exactly as they were: (10, 10), (20, 30) and (10, 200). The tests should therefore pin down the same things as before. A second tap during a click starts nothing. A touch lifted inside clicks and one lifted outside or cancelled does not. A failed click leaves the banner clickable. The check is that everything compiles and these assertions still pass.